Every GUI test that needs the main window builds it by hand: listen ports of 0, secondary forms, stubbed volume access, show, wait for exposure, sometimes activation, and a matching teardown that clears the global forms registry. The only shared starter shows the window right away, so tests cannot install their fakes first. One shared setup and teardown path is wanted, so these copies stop drifting apart.

Right now StartMainWindow does everything in one go. It builds a TfrmMain on listen ports 0, calls CreateSecondaryForms, stubs ReadOutputVolume and WriteOutputVolume, shows the form, and waits for it to be exposed. Tests that must set a voice link, sender, lookup or ring player on form->Session() before the window appears cannot use it, so they copy the whole body. Some of those copies also call activateWindow and wait for it to become active. Their cleanup then repeats form.reset() followed by Forms() = TForms().

I will split construction from showing. MakeMainWindow returns the configured but hidden form. ShowMainWindow shows it, waits for exposure and, only when asked, activates it and waits for activation. It returns a bool so callers can wrap it in QVERIFY. The header probably needs to default the activate flag to false, since callers that only need exposure pass nothing. StartMainWindow becomes make plus show, which keeps its nullptr-on-failure contract for existing callers. CloseMainWindow handles the destroy-then-clear-registry order in one place.

The accessibility, call-stats, video-exchange and high-density tests then switch to these helpers. The high-density test moves its form into a member so cleanup runs even when a check fails. Those tests passing unchanged is the real check.